The per-channel median of point looks is worked out in two ways during board calibration. Calibrating the bare board has a helper for it, but calibrating around the stones of a game in progress repeats the work by hand. It gathers the channels of the empty points itself and then goes back and patches every light-field sample with the median. The two paths can drift apart and are hard to read side by side. I want both calibrations to take the board's flat colour the same way, with no change to the results.

Today `channelMedian` takes the whole `BoardLooks` and `gridMax`, walks every point and returns the median of red, green and blue. `CalibrateBoard` uses it for `flat`. `CalibrateAroundStones` cannot use it, because it wants only the points that are empty in position 0. So it keeps its own `red`, `green` and `blue` vectors. In the same loop it pushes samples whose empty look is left default. It returns early if no sample was collected. Then it computes `flat` from the medians and writes it into each sample's `empty` in a second pass. That two-step patching is the awkward part.

The cause is that one helper mixes two jobs: choosing which points count and taking their median. I'll split them. `channelMedian` will take a plain vector of `PointLook` and only take medians. A small `looksOf(looks, state, emptyOnly)` will do the choosing. It walks i and j from 0 to `state.GridMax` and keeps every look, or only those where `state.Positions(i, j, 0) == kEmpty`. `CalibrateBoard` then calls `channelMedian(looksOf(looks, state, false))`. `CalibrateAroundStones` takes the empty looks first, returns the calibration untouched if there are none, computes `flat`, and builds each sample with `flat` already in place.

I could instead have added a filter flag to the existing `channelMedian`. But then the around-stones code would still walk the board a second time to build samples, and the median helper would know about game state. Keeping the selection separate lets the median function stay a pure function of its inputs. The Lab-based calibration code elsewhere is getting the same kind of `channelMedians` helper over a vector. That one works on `Lab`, not `PointLook`, so I probably can't share it directly. I'll keep this one local and matching in shape.

Edge cases. If no point of position 0 is empty, the new early return on `empty.empty()` matches the old one on `samples.empty()`. Both sets come from the same condition, so they are empty together. The result is still the bare `photographAround` calibration, and `Median` is never called on nothing. The samples keep the same i-then-j order. They carry the same look and the same `flat`, so `LightField::Fit` sees identical input. For the full board, `looksOf` visits the same points in the same order as the old loop, so `CalibrateBoard`'s `flat` is unchanged. Nothing outside this file should call `channelMedian` with the old signature, but I'll search to be sure.

A test should pin down that both calibrations give the same results as before on a few photographs. One case should be an empty board, one a mid-game position with some empty points, and one a position where every point holds a stone. For the full board, `CalibrateAroundStones` should return exactly what `photographAround` gives.